The serial flash program routines report failure as a bare text pointer. For a page that never verifies, the "write error at N" text is formatted into a buffer inside the run state, and each routine uses its own buffer. So the message is only good until the next call that writes into that buffer, and callers cannot get the failing offset except by parsing the string. I want the outcome of programming a serial ROM to carry its own text and the offset of the write error, so a caller can keep or copy it safely.

Right now SerialProgramOpcode and SerialProgramController both return a const char*: null when all pages were written and verified, a fixed literal such as "data not erased" or "cannot set write enable", or text from WriteErrorText. WriteErrorText looks up the run state member named by the SerialRomType's error_text pointer and snprintf's "write error at %d" into that 80-char array. ProgramPages needs the SerialRomType only for this lookup. The controller path passes ControllerRomType(), and the opcode path passes the row it found from the erase opcode. The result points into shared state owned by RunState, one buffer per routine. That is why a test had to check which buffer each strap maps to.

What I need is a result type that owns its text. I'll add SerialProgramResult, marked [[nodiscard]]. It gets an implicit constructor from const char* so every existing `return "…"` and `return nullptr` keeps compiling without edits. A static WriteErrorAt(offset) sets a write_error flag, stores the offset, and formats the text into a small array inside the value. ok(), write_error(), offset() and message() cover what callers need. message() returns the internal text for a write error and the literal otherwise, and it is valid as long as the value is. I could have kept const char* and only moved the buffer, but the text would still be shared and the offset would still have to be parsed out of a string. A value that carries both is cleaner. 32 chars is plenty for "write error at " plus a 32-bit decimal.

ProgramPages then drops its type parameter, and both call sites stop passing it. The eleventh failure returns WriteErrorAt(bad). The final `return nullptr` becomes an ok result through the converting constructor. Because the text lives inside the value, copying the result copies the text, and a copy's message() still reads correctly. The catch is that a pointer taken from message() dangles once that particular value is gone. The header comment has to say so.

Other things follow from this. The error_text member on SerialRomType, and the serial_error_* arrays in RunState, probably become dead and can go, but I need to check for other users first. Every caller that compared the result to nullptr or printed it directly now has to use ok() or message(). I still need to look through the update and report paths for these. The nodiscard on both the class and the declarations keeps ignored results flagged.

On tests: the buffer-ownership test becomes a plain check of SerialRomTypeByErase rows. The success test compares message() with nullptr. The eleven-failures test, across the AT45DB011, M25P10 and AT25F1024 cases, should check that the result is not ok, that write_error() is true, that offset() is 384, and that the text is "write error at 384". It should also make a copy and check the copy's text, so the ownership claim is pinned down, not just assumed.